The install engine reaches into the shell layer for the product configuration, and the step that places files keeps its own uppercase list of created directories in a fixed-size table alongside the install journal. Engine code should not depend on the shell, and created directories should be tracked in one place.

Today, before placing a file, the engine calls MakeTargetDir. That returns early if the directory exists. Otherwise it asks journal_.ForceDirectories to create it, then appends the uppercased path to ProductConfig.CreateDirs unless it is already there. The append happens only while CreateDirCount is below the table size, so once the table is full, further directories drop silently. That is a second record of the same fact, and it is capped. Since the journal already notes each directory it makes so the abort path can remove it, I will call journal_.ForceDirectories directly and drop MakeTargetDir along with its declaration in this header. I am assuming the journal copes with an existing directory, and I still need to confirm that.

Alongside this, product_config.h moves from shell/ into config/, so this header and every includer switch to the new path. I still need to check whether anything else reads CreateDirs or CreateDirCount, for example uninstall or log writing, before I consider removing those fields. A test should pin down that an aborted install removes every directory the engine made, however many there are, and leaves directories that already existed.